Every line of every record goes through one routine that writes a record's lines into the output buffer. Today that routine is always on guard. Before each line it tests whether there is room left, whether the line's bytes are all at hand, and how many middle lines fit in the room. When a whole record is listed at once, the caller has already checked that all of the record's bytes are present and that there is room for every line it can produce, so those tests only slow down the most common path. I want the whole-record path to skip these redundant checks. Partial records must keep behaving exactly as they do now.

At the moment `put_record_lines` serves two callers. `list_whole_records` passes it a complete record, and it does so only after returning `nullptr` for any record that is a card or has no room for every line it may have. `list_record` passes it whatever part of a record is buffered, with whatever room `out_` has. The function does not know which caller it is serving. In the plain layout, `has_room()` compares `room_end - p` against `line_room` before every line. The block for the middle lines clamps `count` to `(room_end - p) / line_room`. Each line also tests `np > size - taken` to stop when its bytes are not yet all here. The marked-line branch tests room on every pass of its loop as well.

In the whole-record case, none of these tests can fail, because the caller has already proved the same facts. They cost a compare and a branch per line on the hottest route, and the clamp costs a division on every run of middle lines. I want the compiler to drop them, not just have the branch predictor guess them right.

I could pass a runtime bool, but then the checks would stay in the code and rely on inlining and constant propagation, which might not happen through the `with_writer` lambda. I could also write a second, pared-down copy of the routine, but the comment says every route of a record's bytes to the listing comes through here, and I want to keep that single path. So I'll add a template parameter, an enum with `part` and `whole`, ahead of the kernel parameter. Callers then name it explicitly while `K` is still deduced. An enum reads better at the call site than `true`/`false`.

Within the function, `has_room` becomes `given == Given::whole || ...`, which folds to true when instantiated for whole. The middle-line `count` takes `lines_in(before_last)` directly and clamps it only under `if constexpr (given == Given::part)`. The bytes-at-hand break gets the same `given == Given::part &&` guard. The marked branch's loop condition gains the same short-circuit. The `if (!has_room()) break;` after the middle block then becomes dead code for whole, which is fine. What I need to check is that dropping the `np > size - taken` test is sound for whole. `at` is built as `RecordCursor(size)`, so `left` should start equal to `size`, and `np` never exceeds `left`. That holds as long as `RecordCursor`'s constructor sets `left` that way, which I should confirm. In the marked branch, the loop still ends on `left != 0`. Its other exits, such as `taken != size`, stay untouched.

The edge cases are records whose length is an exact multiple of `recl`, zero-length records, and word-marked records whose last line is short. For these, the whole path must still emit the last line with `left == 0` and must not write past `room_end`. The caller's room check is now the only guard against overflow, so its estimate of the worst-case line count has to really be an upper bound.

The two call sites need the explicit template argument: `Given::whole` in `list_whole_records` and `Given::part` in `list_record`. There are probably no other callers, but I'll search to make sure.

For tests, I want the output of the whole path to be byte-identical to listing the same records through the part path with small buffers and chunked input. The comparison should cover both the plain and the marked (`dowm`) layouts, and records around the listed-prefix boundary `Prefixes::listed`. I also want a case where the room is exactly enough, to show that the whole path never writes past what the caller reserved.